In the stream scheme, a run slowly falls behind its schedule. Each mask and each character window is timed from whenever the previous timer event was actually handled, so any delay in the event loop adds up over a long run. Reaction timing also has gaps. A press measured at 0 or 1 ms is not treated as already timed, so a later press can overwrite it, and a 0 ms time can read as "no press". A press that happened before the character appeared, but was handled after it, is timed as a reaction instead of counting as a mask press. Phase timing should stay on schedule and each press should be classified correctly.

Today, entering a stream phase calls m_timer.start with StreamMaskMs or m_setup.responseWindowMs, measured from the moment timerFired runs. This happens in start, when the mask gives way to the character, and in streamCharacterEnd. If a timer event arrives late, every later phase moves back by that lateness, and over a whole run the shifts add up. I want a single running deadline instead. When the run starts, I'll set m_phaseEnd to clock().tick(). Each phase then adds its duration to that deadline, and the timer is armed for whatever time is left. If the loop is already past the deadline, the timer is armed for 0 so the phase catches up rather than pushing everything back. Ticks are quint32, so I'll take the difference as qint32 so the comparison still works when the counter wraps. All three places that arm a timer will go through one helper.

The press logic uses the value of m_reaction as its "already timed" marker: anything outside -1..1 means a press was timed. That breaks for genuine reactions of 0 or 1 ms. Those stay inside the range, so a second press can replace the first. A stored 0 may also be read as "no press" (code 0). I'll add an explicit m_timed flag. It is cleared wherever a character is prepared and set only when a real reaction is recorded. An elapsed time of 0 will be stored as 1. Mask presses can still repeat, because they only set m_sign to -1, call maskPress and set m_responded.

A press event can also carry a pressTick from before m_onset if it was queued during the mask and handled after present. Right now that press goes to ticksBetween, and what that returns for a reversed interval still needs a look. Either way, it is not a real reaction. I'll treat any negative signed difference from onset as a mask press.

Tests should cover several things. A delayed timer event must not push later phase ends back. An overdue phase must be armed with 0 ms. A 0 ms press must be recorded as 1, and a second press on the same character must be ignored. A press ticked before onset must count as a mask press. Mask presses must repeat and still allow a later timed press on the same character. The header needs the new flag, the deadline member and the helper declared.